Messages raised while encoding algorithm steps go through a global message sink. Tests have to eavesdrop on that sink with a side recorder. Encoding should report through a reporter that its caller supplies, so each test can see its own messages without hidden global state.

Today the test rig builds AlgEncodeContext from the steps, the blocks, a value of 5 and an empty trailing argument, then declares a separate MessageRecorder. That recorder is never handed to the context. It probably only works by listening to something process-wide behind platform/message_sink.h. Other modules are already moving to a RecordingReporter from platform/reporter.h that is passed in explicitly: AlgImportModel, TrendSearch, TrendDownload, printReportPage and assembleProgram. So the encoders should take one too.

I'll give AlgEncodeContext a reporter reference placed right after the blocks. The rig's RecordingReporter then has to be declared before ctx. Members initialise in declaration order, and binding a reference to a member not yet constructed would be wrong. Keeping the name "messages" leaves the existing assertions in place. The encoder code itself still needs a look to route its reports through ctx. Tests should pin down that encoding errors land in this rig's reporter.